Stretching an image currently needs the whole source bitmap in memory before the horizontal pass can run. We want to feed source rows in chunks, for example while a file is still decoding, so that each chunk is filtered into the right rows of the intermediate image. The chunk's local row numbers must not decide where its output lands.

Right now HorizontalGeneric reads source rows first .. first+rows-1 and writes them to the same row numbers of the IntermediateImage. Both the ExactPixel path and the ToBytes path use out.Row(first + r) or out.Row(first). The AVX2 twin and HorizontalPass follow the same rule. That holds only when the Image passed in is the full source. If a caller hands in a small Image holding a slice of rows, row 0 of that slice belongs at some later row of the intermediate, and today it would overwrite the top.

I'm decoupling the two indices with an extra outFirst argument. The source is still read at first + r, while output goes to outFirst + r. HorizontalPass computes outFirst + (y - firstRow) for each block. The block-function pointer type, both declarations with their comments, and the AVX2 version all take the same parameter. ResampleStretch splits into Begin, AddRows and Finish so the vertical taps are built only once all rows are in. A test should feed rows in several uneven chunks, on both the generic and AVX2 paths, and compare the result byte for byte with a whole-image stretch. The chunks should include the ExactOnly and unsafe columns and a partial last row block.